Property ids have no single agreed range. The metadata factory accepts ids below 128³, but the collection manager stops at 1024×1024, so an id can get metadata and then be refused a collection, with no log. Every layer should accept the same property id range and log refusals.

Today ObjectPropertyFactory::CAPACITY is its own literal, 128u * 128u * 128u. ObjectPropertyCollectionManager uses 1024u * 1024u, and ObjectPropertyColumn repeats 128³ for object ids. Ids between the two limits pass InsertProperyMetaData and then fail CreatePropertyCollection. Both refuse quietly. I am making the factory's CAPACITY an alias of the shared PROPERTY_ID_CAPACITY instead of keeping a local literal. Its value stays 128³, so nothing changes for the factory by itself. The point is that it can no longer drift from the manager, which now uses the same constant and resizes its LinkedHandleTable to {128, 3}. That size is probably 128³ slots, but I should check it.

The header comment now promises a log line. So InsertProperyMetaData in the source file still needs a check for id >= CAPACITY that logs, probably through VELTANE_LOG_ERROR with OBJECT_ENGINE_LOGGER as the manager does. The header also needs the constant in scope, probably by including the file that defines it. Tests should pin down that CAPACITY - 1 is accepted and CAPACITY is refused, in both the factory and the manager. They should also check that inserting again for an id that already has metadata keeps the first entry.